The items round-trip test carries its own private way of detecting python3 and of running the item-comparison script. That check is useful beyond this one test, since other module-system item tests will want to confirm that saved items match the originals. Today each test would have to duplicate that setup. The wanted outcome is one shared place for the python check and the comparison, so any test can reuse it and the tests all behave the same way.

Right now ItemsRoundTrip::SetUp skips the test when QStandardPaths::findExecutable cannot find python3. A protected differences() method then starts python3 through QProcess with channels merged. It runs same_items.py from the ms_editors test data directory on original_items.py and the rewritten module_items.py, and waits up to 60000 ms. It returns "python3 did not finish" on timeout, an empty string on exit code 0, and the script's output otherwise. None of this depends on the fixture except the two file paths, so it is stuck inside a class that other tests cannot reach.

I will move it into a shared helper header, SameItems.h. It will have a HasPython() check and an ItemDifferences(original, rewritten) function that take the paths explicitly. A fixture base class is the obvious alternative, but it would tie callers to ModuleCopy and this fixture's SetUp. Free functions are simpler to reuse from any test. The helper should keep the same contract: empty means same items, a timeout gives a readable message, and the script output is returned on failure. That way EXPECT_EQ against QString() still reports something useful. After this, the test file no longer needs QProcess or QStandardPaths, only QFile for the copy.

The new helper source has to be added to the test build, and QE_TEST_DATA_DIR must still be defined wherever it is compiled, which I still need to check. The round-trip test itself should behave exactly as before: it skips without python3 and expects no differences after SavePythonItems.